Cells that hold several single-line texts stacked above one another, such as a part name over its standard, or a small label over a centred value, do not yet round-trip reliably through Get and Update. Every text in such a cell should appear in the grid in reading order, one per line. Editing lines should change, add or delete texts so that a second Update writes nothing and a second Get shows exactly what was typed. New lines must land at a sensible pitch, never on top of each other, and any that fall below the row must be reported as overflows.

Today, when a cell gains lines below its last text, planCell takes the step from the last two texts' base y values if there are two. Otherwise it falls back to minus the text's height times kLineSpacing. The same height-based step spreads several lines typed into an empty cell. heightOf returns 0 whenever the entity cannot be found, when the application does not answer Height, and it also passes 0 through if that is what comes back. A step of 0 stacks every new line exactly on the first one. That is the fault I want gone. I will make heightOf fall back to a usual height of 2.5 when it cannot get a positive height, so a single-text cell always has a usable pitch.

The second issue is order. In the fast path, writes queue in a chunk and go out on flush. Reading a text's height while writes before it are still queued could give a different answer than the call-by-call path. I will add a beforeRead on the pass that simply flushes, and call it right before each heightOf. That applies both in planCell's fallback and in the empty-cell branch, which only reads when there is more than one line. I prefer this to caching heights during the fetch. The read is rare, only for cells without two texts that give a downward pitch, and flushing keeps the two paths identical by construction. The fault-injection test over every member should then also cover Height and the undo marks.

The edge cases are the ones a user will really type. A trailing "\n" or "\r\n" after the last line must add nothing. A cell cleared to empty deletes all its texts, and the erased label keeps its old string. A removed last line deletes only that text. No single-line text may ever end up holding a line break. Texts placed with alignment 6 or 10 in the label cell keep their own alignment points. For Get, the cell shows its texts in reading order joined by "\n", and the grid keeps all their IDs.

For tests I am building a small fixture of three columns of 20 by four rows of 12. Column 1 has a two-text stack and a single text. Column 2 has a three-text stack and a label over a centred value. Column 3 serves as the template column. One test pins down that Get shows "ボルト\nM6", the three-line German tolerance note, and "材質\nSS400", with three IDs in the stacked cell.

A second test makes every kind of edit at once. It expects one edited, four added and three deleted, no overflows, no break inside any live text, and a second Update that writes nothing, judged by counting TextString, Copy and Delete calls. It ends with a second Get that shows exactly the edited values, trailing breaks dropped.

The third test checks the pitch. A third line under the two-text stack lands at -24, x 2, from the measured pitch of 4. A third line under the lone "ナット" lands 2 × 2.5 × 5/3 below it; that probably assumes placeText gives height 2.5 and kLineSpacing is 5/3, which I should confirm. That text sits at about -36.33, under the row border at -36, so it is written all the same, and the result reports {1, 3} as an overflow with three texts added. Next to these, the fast-path comparison gains a stacked scene with mixed alignments and a cycle of line edits, to show both paths agree.